The end-to-end check runs the screen transitions but only counts how many times they present. It never saves what appears on screen, and it never exercises the game's cursor requests. I want the check to write each transition frame and each cursor picture to the output directory, and to fail when a cursor request doesn't produce a system cursor. That gives the output something to inspect and compare.

Right now RunEndToEndCheck passes RunTransitions a present callback that ignores its name and present-index arguments and only increments `presents`. Besides the live heap blocks, the one thing checked is the count, 5 + 5 + 7. Cursor handling is covered only by PlayThrough::RequestCursors, which sets the sprite, requests the cursor, reads it back and prints its size. Nothing is written out or checked. I'll make the callback capture everything so it can call SavePicture on session.window and session.clip_rect. Each frame goes to a file named from the transition name and the present index, so the raw files don't collide. That is why `<string>` is needed for std::to_string.

For cursors, I don't want to copy the set/request/read sequence a second time. I'll pull it into ShowGameCursor in cursor_art and have RequestCursors call that too. That way the printout and the check exercise the same path, including type 3 requesting with 0 rather than 1. In the check I loop over kCursorArtTypes, call Check on `cursor.valid`, and skip the write when it's invalid so empty pixels are never touched. Valid cursors go through tools::WriteRawPicture, with the stride equal to the width. The presents count and heap-block checks keep their current positions after the loop.